Several controller test fixtures each repeat the same setup and teardown: an isolated home, a temporary root, a fresh AppDelegate over program folders in that root, a seeded catalogue, and resetting user defaults before and after. Importing a clip and finding its media item is also copied from fixture to fixture, and so are the checks for whether a tool such as dbus-send is installed and the messages printed when one is missing. The scripting-over-D-Bus tests should use shared pieces for all of this, so the fixtures stay short and agree with one another while behaving exactly as they do today.

Right now ScriptingOnBus derives from testing::Test and owns an IsolatedHome, a QTemporaryDir root and a unique_ptr<AppDelegate>. Its SetUp starts the private bus and skips the test if dbus-daemon is missing. It skips again if gdbus is missing, then resets UserDefaults, builds the delegate, asserts that the context exists and seeds the catalogue, and only after that does its own work: it marks launching finished, touches the movie importer and registers scripting. TearDown undoes its own parts and then repeats the shared cleanup. UrlSchemeTest and PresetEditingTest carry the same common part almost line for line, so I'm moving it into a test::SeededController base that owns home, root and d. Its SetUp does the seeding and then calls a virtual setUpSeeded, and its TearDown clears the user interface, drops the delegate and resets the defaults.

The hook is the important decision. I could have each fixture call the base SetUp first and then do its own work, but with fatal assertions that goes wrong: a failed ASSERT inside the base only returns from the base, and the derived code would carry on with a delegate that is half set up. With a template method the base can call setUpSeeded only once seeding has worked. ScriptingOnBus is different, because it must check for the bus and gdbus before anything is seeded. So it keeps its own SetUp override, does those checks, and then calls SeededController::SetUp(). Everything that comes after seeding moves into setUpSeeded.

The bus check has the same problem. GTEST_SKIP and ASSERT_TRUE return from the function they are written in. That is fine inside SetUp today, but it doesn't work once the check is wrapped in a helper. PrivateBus::startOrSkip runs them inside a lambda and returns whether the start succeeded, so the caller only has to return early when it gets false. I need to make sure the skip still counts as a skip when it is raised from inside that nested call. GoogleTest records the skip on the current test, so it should.

For TearDown, ScriptingOnBus still resets the scripting interface and disconnects its named connection first, then hands over to the base. The base has to cope with d being null when a test was skipped before the delegate was built. The old code guarded with if (d), and the base needs the same guard. The context() accessor moves to the base, while stack() stays here.

The importing helper, which adds the file, waits up to 60000 ms for the open movie count to drop to zero and then returns the matching item that has not been deleted, becomes test::importedItem(*d, path). The subtitle test uses it too. Its failure message should still name the path. The check for dbus-send becomes test::installed, which the desktop-entry tests in the program tests share. The "not installed" text becomes test::kDbusSendMissing, to sit next to kXdgMimeMissing.

No behaviour should change, so the existing tests are the check. They should pass where bus, gdbus and dbus-send are present, and skip cleanly where the bus or gdbus is missing. Where dbus-send is missing, the hostile-call test should still run and only print that the wrong signatures are not tried.